Looking up a catalogue message by number is slower than it needs to be. Every call to the message-pointer service and to find_catalogue_message does a binary search over all messages in the whole catalogue, and the pointer service also measures the text's length on every call. Modules read things like season names one message at a time, so this cost shows up on a hot path. Lookups by catalogue and number should be close to constant time, with the length available without rescanning the text. Results must not change: same rows, same handling of duplicate numbers, same journaling of missing messages.

Right now the catalogue is one sorted vector of CatalogueMessage rows, ordered by catalogue and then by number, and it is built on first use. find_catalogue_message does a std::lower_bound over that vector with a (catalogue, number) pair. svc_message_pointer calls lookup(host(), ...), which probably goes through the same search and also journals when a message is missing, and then runs std::strlen on the text to fill in the length. So every message fetched by number costs a logarithmic search across every catalogue plus a linear scan of the text. Modules that pull season names one message at a time pay that cost over and over.

Since the table never changes after it is built, I can do the work once, at build time, right after the sort. I'll keep a lengths vector that runs parallel to rows. I'll also keep a per-catalogue direct index that maps a number to its row, using -1 where the catalogue has no such number. After the sort, the rows of one catalogue sit next to each other, so a single pass can open a new Direct entry each time the catalogue value changes. A hash map keyed by the pair would also work, but a plain vector indexed by number costs one load once the catalogue is found. The number of catalogues is probably small, so a linear walk over direct to find it is fine.

The edge cases need care. Negative numbers, and numbers above some bound, must not go into the vector. Otherwise one huge message number would allocate an enormous array. I'll cap it at kMaxDirectNumber, which is 1 << 16, and send anything outside 0..cap back to the existing lower_bound search. That fallback keeps exactly the old semantics. Duplicates need thought too: lower_bound returns the first of equal keys, so the index must record the first row seen for a number and never overwrite it. Gaps inside the index stay -1, and a number beyond the end of the index returns -1. If a catalogue has only out-of-range numbers, it gets no Direct entry. That is harmless, because a lookup with an in-range number then correctly finds nothing.

I'll put all of this behind one row_of(catalogue, number) method that returns a row index or -1. find_catalogue_message then just becomes a call to row_of. svc_message_pointer will use row_of and the stored length, instead of calling lookup and strlen. On a miss, it still has to journal the gap, so in that path only I'll call lookup(host(), ...) for its side effect, then clear the outputs and return -1 as before. svc_message_text and any other callers of lookup can stay as they are for now.

One thing I need to check is whether lookup does anything more than journal on a miss, and whether on a hit it does something the pointer path would now skip, such as logging or host overrides. If the host can supply messages that are not in the static catalogue, bypassing lookup on hits would change behaviour, so I have to confirm it doesn't. I also need <cstring> to be included for strlen, which is probably already the case.

Tests should check that row_of agrees with the old binary search for every row. They should cover duplicate numbers returning the first row, a number just past a catalogue's largest, a gap, a negative number, and a number above the cap that exists in the table. They should also check that the returned length equals strlen, and that a miss still writes nullptr and 0 and still journals.